The pin base class is hard to follow. Connect and ReceiveConnection each repeat the same precondition checks: the pin must not already be connected, and the filter must be stopped. ConnectedTo does its own manual out-parameter and AddRef handling, while other parts of the graph code now share a common way of returning a possibly-null interface. The wanted outcome is one definition of "this pin may be connected now", used by both connection paths, and ConnectedTo returning its peer the same way the rest of the code does. Return codes should not change.

Today BasePin::Connect and BasePin::ReceiveConnection each take the filter lock and then check for an existing connection (VFW_E_ALREADY_CONNECTED) and then for a non-stopped filter (VFW_E_NOT_STOPPED), in that order, before calling CheckConnect. I want a single const helper, connectable(), that returns the first failing code or S_OK. Both paths call it under the lock they already hold and return early on failure. Keeping the order matters: a connected pin on a running filter must still report VFW_E_ALREADY_CONNECTED. The helper reads connected_ and the filter state without locking, so callers must hold filterLock().

ConnectedTo writes connected_.get() into *pin, AddRefs it when it is non-null, and returns VFW_E_NOT_CONNECTED when it is null. There is now a copyOutOrNull template that does exactly the null-tolerant store and AddRef, so I'll use it here the same way GetSyncSource does in the filter and graph code. One difference: copyOutOrNull always returns S_OK for a non-null out pointer, so I can't return its result. I have to derive VFW_E_NOT_CONNECTED from connected_ myself. The null out-pointer check stays in front. When the pin is unconnected, *pin must still come back null, which copyOutOrNull does by writing p unconditionally.

Tests should check three things. A connected pin returns VFW_E_ALREADY_CONNECTED from both Connect and ReceiveConnection, even while the filter is paused. An unconnected pin on a running filter returns VFW_E_NOT_STOPPED. ConnectedTo returns VFW_E_NOT_CONNECTED with a null pointer when unconnected, and an AddRef'd peer with S_OK when connected.